The call that builds the mesher parameter line in mesherParameterLine wraps its arguments at arbitrary points. Some continuation lines are too long, and related values are split across lines. It should be reflowed to the project's line-length limit so it reads clearly and passes formatting checks, with no change in behaviour.

mesherParameterLine passes a format string and ten values to loadcase::format: upperSize, lowerSize, fineness and grading each scaled by kChoiceStep, closeEdgeFactor, four wholePart conversions, and order. Today the first continuation line packs grading, closeEdgeFactor and the first wholePart call together. That makes it long, and it hides which argument belongs to which placeholder. The cause is only layout. The values, their order and the format string are correct.

I'll rewrap the arguments so each line stays within the limit. The two sizes stay with the format string. The three floating-point factors go on the next line. Then three wholePart conversions, then volumeSteps and order. This keeps related values together and still lines up with the %g and %d placeholders. I'm not splitting one argument per line, because that would make the call much taller for little gain. The argument order and the format string must stay exactly the same. Existing tests of the parameter line should pass unchanged, and no new test is needed.